The database test that checks army ordering also renames and re-budgets an army through UpdateArmy. That mixes two concerns, and the expected list depends on the update having happened. The ordering test should check only insertion and the French reader's collation order. Updating an army's name, point budget and total should be covered by the army model's own test instead.

Right now the test inserts a second army, "L'armée d'Urk" with 800 points. It then sets Nom to "Horde d'Ork", NombrePointMax to 1200 and CoutTotal to 345, and asserts that UpdateArmy succeeds. The ordering expectation therefore contains "Horde d'Ork:1200:345". So the collation check breaks whenever the update path changes or moves, even though collation itself hasn't changed. I'm dropping the update from this test. The note about the new name, budget and total belongs with the army model test, and I'll mention that in the existing comment so nobody thinks the coverage is lost. I still need to check that the model test really covers it.

With the update gone, the second army keeps its inserted values. The expected sequence now has two entries with the same name: "L'armée d'Urk:1500:0" and then "L'armée d'Urk:800:0". That works out, because the comment already says equal names keep key order, and the 1500 army was inserted first. It also gives the duplicate-name tie-break an extra check alongside the other names. The rest of the expected string stays the same.